The headless SDL engine's benchmarks report only draw calls and quad counts per scene. They cannot say where the frame time goes, and they cannot say how close the engine is to the fastest SDL can draw the same quads. I want the benchmarks to read three things. First, the names of the video driver and renderer in use. Second, how each scene's time splits between the caller and batching on one side and SDL's rasterising and presenting on the other. Third, a timed baseline that draws a captured list of quads straight into the canvas.

Today Gfx_EndScene flushes the last batch, records lastSceneDrawCalls_ and lastSceneQuads_, then copies canvas_ to the window and presents it inline. FlushBatch works out the texture itself, falling back to white_ for an unknown or freed handle. It then sets the blend mode and calls SDL_RenderGeometry. Nothing in it measures time. I will stamp Gfx_BeginScene with SDL_GetPerformanceCounter and add up the ticks FlushBatch spends inside SDL across the scene. Gfx_EndScene can then report two figures. Submit is the scene span less those ticks. Flush is those ticks plus all of EndScene. Ticks can be converted only once, at the end, using the performance frequency.

For the baseline, ReplayQuads has to use the same drawing path as the engine, or the comparison means little. So I will pull the texture fallback out into TextureOrWhite, the set-blend-and-draw step into DrawBatch, and the present step into PresentCanvas. Both the engine and the replay then share them. The replay groups quads into runs of the same texture and blend. It skips quads that CannotChangeAPixel, as Gfx_RenderQuad does. It builds every vertex before the clock starts, so the time covers only the geometry calls and the present.

The replay keeps its own vertex, index and run vectors as members so their capacity stays warm between frames. One edge case: a quad that draws with the white texture can still carry pixel coordinates, for example when its texture failed to load. SDL rejects the whole call if any coordinate lies outside 0..1, so those coordinates must be zeroed. A test should check that a replay with such quads still produces pixels. It should also check that both times are non-negative.